The manual compare window refuses a second file when it is "the same" as the first, but the check is wrong in both directions. Today it compares path text without regard to case. So on a case-sensitive file system, a.eml and A.eml in one folder are treated as one file, and the real second file can never be compared. Meanwhile two genuinely identical files reached by different routes, such as a ".." detour or a symbolic link, slip through and show up twice. The duplicate check should depend on whether both paths name the same file on disk, not on how the names are spelled. A path to a file that does not exist yet should still be accepted.

Right now CCompareLines::AcceptPath turns down the second panel whenever its path equals the first without regard to case. The present test asserts exactly this: "/mail/Message.eml" and "/MAIL/message.EML" are one file, and "/mail/other.eml" is accepted. Those paths are made up, so the test never touches a disk. It can say nothing about links or relative segments, and it takes case folding as the rule. On the systems this runs on, case folding is wrong, because A.eml beside a.eml is another file. It is also too weak, because a lexical compare cannot see through "mail/../mail" or a symlink.

I want the question "are these the same file" answered by the file system itself. I'll factor it into a SamePanelFile helper that AcceptPath uses and that I can test directly. Normalising strings more cleverly would be the alternative the current code hints at, but it still fails on links and it still has to guess about case. Resolving both paths through std::filesystem, either by equivalence or by canonical paths when both exist, settles both problems at once.

The edge cases decide the helper's shape. A path that does not exist cannot be equivalent to anything, and a filesystem call must not throw for it, so the non-throwing overloads are needed. The result for a missing path is "different", which keeps "mail/other.eml" acceptable. Two empty panels have to count as the same, since there is nothing to compare. An empty path against a real one is different. The window-level test elsewhere relied on "PLANS.eml" being rejected. It needs to reject the identical "plans.eml" instead, and then show that "PLANS.eml" now loads as a second file with its own differences.

The unit test should build a real scratch folder holding a.eml and A.eml with different contents, plus a symlink to a.eml. It should then run a table through a fresh CCompareLines per case: the exact path, a ".." route and the link are rejected, while the case variant and a missing file are accepted. It should also check that a rejected path leaves the second panel's strPath empty, and that an accepted one is stored unchanged. A UTF-8 narrowing helper makes the failure messages readable. One caveat: writing a.eml and A.eml in one folder only makes sense on a case-sensitive file system, so where this test can run probably still needs a look.